The table in the ModeWindow AnswersOfAConfirmation test carries a case that no longer belongs: Escape pressed on a confirmation window while the cancel-confirm button has focus. The table should list only the answers we mean to pin down, so it stays easy to read and does not guard behaviour we no longer promise.

The test walks a table of rows. Each row gives a window kind (kDestructive, kConfirm, kSave), an optional button to focus, a key, and the Save answer it expects. One row expects Escape on a kConfirm window with buttonCancelComfirm focused to give Save::Cancel. I am dropping that row and not rewriting it, because I do not want the table to fix a particular Escape answer for a focused confirm button. Escape still has a row: kSave with no focused button expects Save::Cancel. Focused-button behaviour on kConfirm is still covered through buttonCancel with Return.

The other rows stay as they are, including the Enter and Space cases on buttonCancelComfirm and the discard row. Nothing outside the table should need to change. I still need to check that no helper or comment counts the rows or refers to the dropped case. The test should keep pinning each remaining key-and-focus pair to its answer.